In the About dialog, the line showing the data file's path sits just under the "AboutLink" label. When the system font has tall lines, the link grows taller, and the data file line below it can be clipped or run over the group box's bottom frame line. The line should always begin right below the link. It should use the largest print up to 9 px that still fits the room left in the group box, and never less than 6 px, so the path stays readable and the frame stays clean.

Right now the form places DataFileLabel below AboutLink, and the existing test checks that the link sits at (16, 236) and that a long path gets elided. The label's vertical position and font size seem to assume a fixed link height. With a font whose lines are taller, the link's geometry grows, so a fixed-size line either overlaps it or spills past the bottom of AboutGroupBox. I need to check how the form sets the label's geometry and font today before I change it.

My plan is to compute the label's top from the link's actual geometry, at link->geometry().bottom() + 1. The room is the group box height minus 1, for the frame line, minus that top. Then I pick a pixel size by stepping down from 9 px until the font metrics height fits that room, stopping at 6 px. I prefer this to shrinking the link or growing the group box, because the dialog layout and the link's position should stay as they are. Only the secondary line gives way. This fitting probably has to run again whenever the path is set, and maybe when the font changes, so ShowDataFilePath has to use the fitted geometry.

The test should pin down four things. The label's height holds its font's line height, so nothing is clipped. The label fits inside the room above the frame line. It starts on the row directly under the link, with no gap. Its pixel size lies between 6 and 9, and whenever it is below 9, one pixel larger would not fit. The failure messages should carry the font families and sizes, since the result depends on the fonts installed on the machine.